When the program writes a save directly over an existing file, for example one with several hard links, and it is killed or loses power partway through, the file is left half old and half new. A copy of the old bytes sits in the state folder's backup area, but nothing records which file it belongs to, and nobody is told. The GUI and the batch tool should both detect such an unfinished save at every start until the user settles it. The user should be able to restore the old bytes exactly or keep things as they are.

Right now the `Method::InPlace` branch of `FileSetWriter::apply` takes a copy of the old bytes into the backup folder, then writes the new bytes over `entry.fd`, truncates, fsyncs and closes. If that fails in an ordinary way, it reads the copy back and writes it over the file, or tells the user where the copy is. All of that depends on the process staying alive. If the process is killed inside `writeAll`, the `Entry` destructor never runs. The copy stays in the backup folder under its own name, and nothing ties it to the target, so the next start has no idea a file was damaged.

The fix is a durable record of the save in progress. It goes next to the copy and is written before the first byte goes over the file. I'm adding a `SaveJournal` member to `Entry`. `begin` gets the backup folder, the copy's name, the target, the open descriptor and the new bytes, so the record can identify the file and what was about to be written into it. If the record can't be kept, the save is refused before anything is touched. Writing over a file with no way to recover it afterwards is the exact situation this is meant to prevent. I considered just scanning leftover copies at startup, but a bare copy doesn't say which file it came from, and that doesn't work when the file has several names.

Order matters. On success I unlink the copy explicitly and clear `entry.backup`. Only after that does the destructor call `journal.end()`, so the record never disappears while its copy still exists. If a crash lands between those two steps, the record can outlive its copy, and the startup scan probably has to treat a record without a copy as already finished. That needs checking in the journal code. The failed-but-restored path removes the copy the same way. On the path where nothing could be restored, the copy is handed over to the user, and `journal.keep()` leaves the record in place so that later starts still report it. The destructor's `journal.end()` has to tolerate a journal that never began, because the other methods never call `begin`.

Startup needs to find these records without side effects, so `openStateFolder` gets a `create` flag. With the flag off, it skips `mkdir` and `mkdirat` and leaves any errors to the later open. A program that only checks for unfinished saves then won't create state folders. The declaration probably needs a default of true so the existing callers keep their current behaviour. That still needs a look in the header.

Beyond this file, the main window asks about each unfinished save before any window reads a file, with Keep as the default and Restore as the other choice. The batch tool needs a matching way to report these saves and settle them, and it should accept any name of the file.

The test has to cause a real kill in the middle of the write. Running the CLI under strace with a delay injected on `pwrite64` holds the write open, so the process can be killed once the file's first line shows the new text. It should use a hard-linked file so the in-place method is actually used. It should check that the damaged file is the same size as before but different in content, and that the backup folder holds exactly two entries. After that it should check that both programs keep reporting the save until it is settled, that Keep leaves the file and the copy as they are, that Restore brings back the old bytes exactly, and that the CLI can settle the save through either link name. The test should skip when strace isn't installed.